Two test files each carry their own copy of a helper that produces the PID of a process that ran and has exited. The copies drift easily and any new test needing a gone PID would add a third. Both suites should use a single shared helper.

Right now the sender-process tests and the SIDS forwarder tests each define a local EndedProcess(). It forks a child that calls _exit(0), waits on it with waitpid, and returns the child's PID, so the number is known to belong to no running process. The bodies are identical, and each file includes sys/wait.h only for that waitpid call. I want one definition under the test support code, in the kestrin::testing_support namespace. Callers keep the same name through a using-declaration, so no test body has to change.

Because waitpid now moves into the shared helper, both files can drop sys/wait.h. They still need unistd.h for other calls, so that stays. In the forwarder test I also put the settings/sharing.h include back in order next to the new support include. The support header and its source, probably paired with a build entry, still need adding and wiring into whatever target links the test support code. No new test is needed. The existing SenderGone cases already check that an ended PID on this machine counts as gone, and they should keep passing unchanged.